Easy Process still has some rough edges. The two boxes for a picked file's name and extension always carry the same captions and the same names for screen readers. They do not say whether the user is typing a new name or only looking at the file's own name. Committing Delete or Set Attribute while in Easy Process can also leave File Selection reachable behind the frame, so a batch could be built there and still be waiting after the mode is left. Captions and spoken names should match what the boxes really are. Those two actions should keep File Selection off throughout. Leaving Easy Process should show no batch ready to act on.

The Easy Process test fixture has a helper, ChooseAction, that imitates a user opening the Action panel, choosing an action and pressing OK. For actions 1 through 5, which need a destination, it puts `dest_ + "/"` into S.DestPath and clicks through. That is now too little. The folder the program starts in is no longer to count as a destination, so Copy and Move have to wait until the user has actually chosen one. The helper must therefore also record that a destination was chosen, as the folder dialog would. Otherwise OK probably stays disabled and every Easy Process test using a destination action breaks for reasons unrelated to what it checks. The Action panel tests need the same step wherever they set S.DestPath directly.

I could drive the folder dialog in each of these tests instead. That would repeat the Browse sequence many times in a file whose subject is Easy Process, not destination choice. The Action panel suite already walks the dialog once and checks that the start folder is refused until something is chosen. Here, setting the state directly keeps the tests focused on their own subject.

The first new test covers the box labels. For each of actions 0, 3, 4, 5, 6 and 7 I tear down and set up a fresh window, start on a single file and check the labels in three states. With nothing picked, the boxes are read-only and say "Name" and "Extension". After a pick, actions up to 3 make them editable, with captions "New Name" and "And New Extension" and accessible names "New Name" and "New Extension". The caption and the spoken name of the extension box deliberately differ, because the caption continues the one before it and a screen reader reads each alone. Actions 4 through 7 stay read-only. Clicking the picked file again takes the pick back, and the labels must return to the read-only wording. I include 0 and 3 so both kinds of renaming action are covered, and 4 and 5 to check that a copy or move kind that does not rename keeps the plain wording.

The second test covers Delete (6) and Set Attribute (7). Set Attribute needs an attribute option ticked before OK, or the commit does not take. Once committed, I expect CommandSelection and CommandClearSelection disabled, the view not locked, and CommandRigidity and CommandAction still usable. A disabled button can still be reached programmatically, so the test calls CommandSelection->Click() directly and checks that FrameSelection stays hidden. That guards the handler itself, not only the enabled flag.

Last, leaving the mode must be clean. Unticking CheckEasyProcess must leave S.HasSelection at 0 and CommandPreview disabled, with CommandSelection enabled again and the check box itself still enabled. The fix behind this probably touches the enable logic and the Selection handler in the main form, and both still need a look. These tests pin the outcome a user sees rather than how it is built.